When a value is stored into an array element and copying that value runs out of memory, a raw allocation failure escapes instead of the interpreter's usual "Array::pop(): out of memory" error. Every out-of-memory failure in this store should report that same message.

In Array::pop, only the map[key] lookup-or-insert sits inside the try that turns std::bad_alloc into "Array::pop(): out of memory". The kMaxSize check, its map.remove(key), and the final assignment of value into the element run after the try. Assigning a Variable probably allocates for some kinds of value, such as strings or nested arrays. If it does, a bad_alloc from that copy, or from the removal, is not translated and reaches callers as a bare C++ exception.

I plan to move the limit check and the assignment inside the same try and to bind the element as a reference instead of carrying a pointer out of the block. The thrown "too many keys" string is not a std::bad_alloc, so it still passes through the catch untouched. The ordering comment about removing through the same ordering that placed the key stays as it is. A test should check that an allocation failure while copying the value reports the out-of-memory message. A second test should check that going past kMaxSize still throws "Array::pop(): too many keys" and leaves the map at the limit.